The source is formatted unevenly. Short functions are sometimes split across several lines and sometimes kept on one. Trailing comments are padded to different columns. Namespace-closing comments use different spacing from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace. Behaviour must not change.

This header's first user-defined literal, the long-double overload of operator""_in, has its body spread over four lines. Its unsigned-long-long sibling directly below sits on one line. The trailing comments on TReportEngine's job-state members are aligned by hand to one column. All of this reads like hand formatting, not a formatter's output. The other files share the pattern: one-line lambdas and short member functions broken up, if-return pairs kept on single lines, continuation indents and namespace-closing comments spaced differently. So the cause is not a bug. It is the lack of a single enforced style.

I apply one formatter configuration across the project rather than hand-editing each file. Hand edits would drift again. In this file that joins the literal onto one line and re-spaces the member comments. Comments on short declarations like PageX and Title get three spaces after the code. The others are padded in a way that probably reflects the formatter's comment-alignment grouping. Where a hand-made layout is worth keeping, such as the QTest::newRow table in the day-planner test, I fence it with clang-format off/on instead of letting it be reflowed. No logic or arithmetic changes; the rounding expression in _in stays as it is. A test should only confirm that everything still builds and the existing suites pass unchanged.